Two kinds of 2D animation never appear in the game. The per-scene animation list is still a placeholder, and the global animation list has no home at all. Effects emitted by scripts or by the world are therefore never stepped or drawn. Both lists need to load, advance once per logic step and draw in their render passes. Scripts need to reach them. The global list must survive across scenes. Anything these lists make on the drawing device must be freed before the device goes away at exit.

Today the game loop's Update path only has a comment saying the global 2D animation list belongs to effects, and the GlobalAnimations render pass is empty. In Scene, `animations` is a PendingMember and not a real object. Now that an effects::CAnimationSet exists, I want the Frame to own a `globalAnimations` set that outlives scenes. I'll step it in Update right after g_scene.Update() and before the renderer steps its background. GamePasses::GlobalAnimations will draw it in screen space. The scene's own set gets the scene camera in the Scene constructor.

The script side needs both sets reachable. So after the renderer is created and render::BindScene is called, I'll call effects::BindAnimations with the scene set and the global set, and provide effects::ScriptApi() next to the other APIs before script_host::RegisterApi(). The binding happens after registration, which should be fine as long as script calls only run once the loop starts; that needs a check.

Shutdown is the subtle part. The sets hold device resources such as textures. g_scene is a global that is destroyed after g_frame.Shutdown() tears down the renderer. So I'll add Scene::ReleaseDeviceResources and call it before g_frame.Shutdown(). Frame's own global set should likely be released inside its Shutdown too; I need to look at that.

Tests should pin down a few things. GL readback should show that sprites land on the right pixels in 2D and 3D, and that the blend modes come out right. Once a group is loaded, emit, step and draw should not allocate.